The recent file list and the open-document check disagree on whether two names mean the same file. The list builds its own canonical-or-absolute path string and compares text, while opening a design uses the project's shared rule for "same file". One file reached through different names can therefore appear twice in the menu, or collapse differently than opening does. The list should drop duplicates, both when adding and when reading settings, by that same shared rule.

Today `RecentFileList` keys every entry by `Identity`: the canonical path if `QFileInfo` can resolve one, else the cleaned absolute path. `Add` removes entries whose key equals the new entry's key. `ReadFrom` keeps a side list of keys and skips any repeat. This is plain string equality on a path. It cannot tell that two different names lead to one file when they do not canonicalize to the same string, for example probably through a hard link. It also works in `QString`, while the shared `SameFile` in core/files takes native byte strings. The document manager is dropping its private QString `SameFile` for that shared one, so the list should follow and both use one definition.

I drop `Identity` and compare each stored entry against the candidate with `SameFile`, encoding both through `QFile::encodeName`. A small `IsListed` helper serves `ReadFrom`, which now needs no side list of keys. `Add` does the same check inline in its `removeIf`. Each check is linear over the list, which is bounded by `m_size`, so the cost does not matter. Entries are still stored normalized. `Add` still prepends and trims to `m_size`. `ReadFrom` still keeps the first of any duplicates and skips empty values.

Missing files are the edge case. The old DocManager helper fell back to comparing absolute paths when the file was gone. I expect the shared one behaves alike, but I'll check, since stale entries rely on it.

Tests should cover:
- two names of one existing file collapsing to one entry
- two spellings of a missing path collapsing too
- distinct files both being kept
- `ReadFrom` keeping the earlier slot.